In the aircraft window, Archive and Restore are always disabled because nothing supplies them. The look-up lists (types, categories, classes, ATA, actions, fault codes) also cannot be edited from the window. Users need to archive an aircraft, choose an archived one to bring back, and edit those lists. Changed lists should show up in the window's drop-downs without reopening it.

The window takes archive and restore as optional std::function callbacks. EnableControls keeps acArchive and acRestore off while they are unset, and no subsystem sets them, so the commands never work. I am moving both into the window as its own commands and adding entries that open a list editor for each look-up list. AircraftOps needs two things for that. The first is a way to re-read the categories, classes and types queries after an edit. It should skip a query that is null or not active, and report an EngineError through m_dm.reportError so one failed refresh does not stop the others. The second is a list of archived aircraft for the restore picker. It selects Acft_No plus a description of "(serial or '-') tail number" where Archived is non-zero, with IFNULL handling a null flag or ID, sorted by Acft_ID.

The restore picker needs no current aircraft, so acRestore should be enabled even with no aircraft selected. The permission test data needs updating to match, including the case with no aircraft. A test should also confirm that archiving asks twice and then hides the aircraft. That test probably relies on the fake prompter's new inputLine.